The letter on the right of the main window is a bare text box. It is laid out at a fixed width and is not truly zoomed, and the toolbar's font panel and ruler buttons stay greyed out. Users cannot change fonts or margins, get no spell checking, and can lose their hand edits without warning when the letter is regenerated. The letter should be shown as a page scaled to fill its area. It should be spell-checked against a personal word list kept beside the settings file. The font panel and ruler should slide open under the toolbar, only one at a time. Users should be asked before an edited letter is replaced.

Right now the window builds a plain QTextEdit for the letter. It sets the model's document, Tahoma at 8 points, a fixed-pixel wrap at kLetterWidth, and no frame. The accessor and member are typed QTextEdit, so callers like LetterActions and the tests see a raw text box. The zoom is only a number: zoomPercent compares the area's width against 518 pixels, and the editor's own width is whatever the layout gives it. Nothing scales the page, and the font panel and ruler actions are disabled because there is nothing for them to open.

I'll replace the editor with a LetterEditor that owns a text edit and a graphics view. The page can then be drawn at its own width and scaled to fill the area beside the scroll bar. The zoomPercent comment changes to say that: the zoom at which the 518-pixel letter fills the area's width. LetterSpelling hooks into the editor's textEdit, using the French dictionary and a dictionnaire-personnel.txt next to fichierParametres. Under the toolbar I add a FontPanel and a Ruler, both starting at height zero. Each is driven by a SlidingPanel tied to its toolbar button, and the window keeps both panels and both slides. toggleLetterPanel opens or closes one panel and always closes the other, so the two never stack. mayReplaceLetter asks kReplaceQuestion before a hand-edited letter is replaced or lost, and updateSpellingWords probably feeds profile words to the checker. I'm not subclassing QTextEdit further because the view-based zoom needs a scene, not wrap settings.

LetterActions has to take a LetterEditor instead of a QTextEdit. Its edit commands still work through the inner text edit. Focus now lands on the view, so the test checking focusWidget must expect letterEditor()->view(). The header drops its QTextEdit forward declaration and adds FontPanel, LetterEditor, Ruler and SlidingPanel.

Tests should pin down several things. The zoom fills the letter area, including kPadding on both sides, at several window sizes, and never goes wider than the area. The font panel and ruler actions are enabled from the start. Opening one panel closes the other. The replace question appears only when the letter holds hand edits. A zero-height starting panel must not steal layout space, and the personal word list's directory may not exist yet, so I need to check how LetterSpelling handles a missing file.